The tolerance band on the loaded taper curve works on the claim that, for any position, the lowest and highest curves over P1 and the fitted resistor at their tolerances come from the four corners of the tolerance box. Today the tests only compare the band against a few published figures and check the NaN cases. Nothing confirms that a part somewhere inside the tolerances cannot land outside the band, especially once a load sits on the wiper. If that ever happened, the plotted band would understate the real spread. I want a test that gives evidence for the claim across a range of circuits and positions.

`LoadedBand` takes a circuit, a position and the two tolerances, and returns a `PercentBand` built from the corner combinations of P1 and the resistor at minus and plus their tolerances, with the load taken as exact. That is only correct if the curve is monotonic in each part over the box. With a load in parallel with the lower leg, I don't find that obvious. Lowering P1 raises the conductance of both legs, so which way the ratio moves depends on the resistor and the load. The existing `PublishedFigures` test checks values at chosen points and cannot catch an interior extreme.

I will check the band against a separate model instead of reusing `LoadedShare`. Otherwise the test would only compare the code with itself. The divider is simplest by conductances. The upper leg is 1/((1−t)P1), plus 1/R for R1. The lower leg is 1/(tP1), plus 1/R for R2, plus 1/load. The output is 100 times the upper conductance over the sum. An unloaded circuit uses an infinite load, and 1/∞ adds nothing. The no-resistor case uses an infinite resistor that is never added. `std::nullopt` stands for "no resistor fitted", so the test file needs `<optional>`.

The circuits are R1 10k and R2 13k, each bare and with a 47k load. I add a heavy case, R2 1k with a 2k2 load, and a load alone with no resistor, all on 100k with 20 % on P1 and 5 % on the resistor. For each position in 1, 10, 25, 50, 75 and 99 % I first assert that low does not exceed high. Then I sweep a 9 by 9 grid over the box, corners included, and require each value to fall within the band. The allowed slack is relative, 1e-12 of the value, because corner points should match the band exactly but floating-point rounding can differ slightly between the two formulas. I keep away from 0 and 100 %. At the top end the upper conductance becomes infinite and the quotient has no clean value.

Failure messages name the circuit, position, P1 and R, so a breach points straight at the part that breaks the corner claim. The changes elsewhere in this round, the circuit-based `ComputeCurves` and the dropped `LargestGapToIdealLaw`, don't touch this test.